The real-time-factor benchmark keeps its own private copies of the helpers that set a processor parameter and switch on every processing stage (filters, distortion colour, compressor character, gains, width). The test suite probably needs the same setup too. The two copies can drift apart, so the benchmark might measure a configuration the tests never check. The benchmark should use the same shared setup code as the tests.

At the moment the benchmark includes PluginProcessor.h and defines two helpers in its anonymous namespace. setParameter looks up an id in p.parameters and calls setValueNotifyingHost with the normalised value. activateEveryStage walks quorvane::parameterSpecs() and gives each kind of id a fixed value. FilterFreq gets 80, 700, 3000 or 9000 depending on the trailing digit, FilterGain gets 3, FilterShelf gets 1, DistColor and CompressType take the colour and character arguments, DistGain and CompressGain get 6, and widthID is set to 50. The test side probably carries something close to this already, and keeping two copies is how the stage setup drifts.

I'll move both helpers into the test helper header under quorvane::test. The benchmark will include TestHelpers.h and add a using-directive, so the Rig code and the calls into it stay as they are. I need to check that the shared versions keep the same signatures and the same values per id; otherwise the benchmark's numbers quietly change meaning. TestHelpers.h has to pull in PluginProcessor.h itself, or expose the processor type some other way. The benchmark build target also needs the test include path and anything the header depends on. A test that applies activateEveryStage and reads back a few parameter values would lock the shared behaviour in place.